The idle-time manager tests put opening braces for functions, methods and constructors on the same line as the signature. They also leave one-line constructor bodies hanging at the end of an initializer list. Other test files in the project have the same drift, and a few lines run past the project's width limit. All of this breaks with the brace style used elsewhere in the codebase. I want these tests brought into line with the house layout so that they read consistently and an automatic formatter run leaves them untouched. No behaviour should change.

At present every function-like definition in this test file opens its brace at the end of the signature line. That covers the RecordingHandler constructor and its OnIdle, the fixture helper IdleAfter, ProbeHandler::OnIdle, and each TEST_F and TEST body. The RecordingHandler constructor also ends its member-initializer line with an empty body. Class and namespace braces already sit on the same line, and this layout keeps them there. The mismatch is limited to function bodies.

The cause is plain style drift, not a bug. The layout the project seems to want puts a function's opening brace on its own line. An empty constructor body goes onto its own line after the initializer list. Short inline bodies stay as they are, such as ProbeHandler's explicit constructor, or the one-liners in the neighbouring tests, like the destructor and SetUp/TearDown. I will follow exactly that split, so the result matches what a formatter configured for the project would produce. Going by hand and moving every brace, inline one-liners included, would make more churn than the formatter would. It would also likely get undone on the next automatic pass.

I could reformat only this file, but the same pattern shows up in the user-message, delayed-message and signal tests. Those also have lines long enough to need wrapping: the expected log vector in the user-message test, and the RecordedMessage constructor's parameter list. They should be reformatted together, so the project's tests end up with one consistent shape. This file needs no line wrapping. Its longest lines, the RecordingHandler constructor signature and the three-handler declaration in HandlersTakeTurnsWithinTheSlice, already fit. Only brace placement changes here.

The edge cases are small but worth checking. The statement bodies must stay byte-for-byte the same: the push onto mCalls, the FakeClock::Advance calls, and the decrement of mCallsLeft compared against zero. The conditional throw in ProbeHandler must also stay unchanged. Test names, and the order of tests in the file, must not move, because gtest registration depends on them. The namespace-closing comments stay as they are.

Nothing outside the test files should need to change. I still want to look at whether the formatter configuration itself lives in the repository. If it does not, adding or adjusting it would be the way to keep this from drifting back, but that is a separate decision.

No new test is needed. The existing suite is the check: HandlersTakeTurnsWithinTheSlice, FirstStepRunsEvenWhenTheSliceIsSpent, the too-early, null-handler and probe tests, and CreateAndDelete should all compile and pass unchanged. A formatter run over the touched files should then report no further edits.